When the disk is full or the user's quota is reached, the program should say "Le disque est plein" in every place that reports it: opening a personal page, saving one, or preparing the work database. Today this is decided by searching the error's description for that phrase, and that text gets rewritten as errors are re-thrown. Some full-disk failures are therefore reported as a generic error, or the opposite. The decision should rest on the actual system error.

Right now, full-disk detection happens in several ways. perso::disquePlein looks for "le disque est plein" in a description string. restesBaseTravail compares err.cause() to that exact phrase. reprendre and both cause(int) helpers test ENOSPC or EDQUOT directly. The text checks break whenever a handler rebuilds an Erreur from err.numero() and a rewritten description, as ouvrirpage, placerFichiers and verifierPage do here, and as ecrireDossier and copierBaseSauvee do elsewhere. They also give a false positive for any description that happens to quote the phrase. I want the errno to travel inside the Erreur. The places that build one from a system failure, echec and the write/flush paths in the fs code, will pass e along, and Erreur gets a systeme() accessor. fs then gets disquePlein(int) and disquePlein(const Erreur&) as the one rule, and every caller uses them.

I could have wrapped the string test in a better helper, but errno is the real fact, so I am dropping perso::disquePlein. Each re-throw that only rewrites the text has to keep the number, which means building the new error from err itself instead of err.numero(). Otherwise the errno is lost right where ouvrirpage asks for it, and ecrireJournal's re-throw would lose it as well. Errors that do not come from a system call carry no errno and so never count as a full disk. A test should inject ENOSPC and EDQUOT into a rename during placerFichiers and check that ouvrirpage shows the full-disk message. It should also check that an EACCES failure whose path contains the phrase is not reported as a full disk.